Open-app trigger checks can run on several threads at the same time. Nothing verifies today that this is handled correctly. When the app opens, each open_app trigger message must show exactly one notification, whichever thread reads it first, and none may be lost. A missed or doubled notification is visible to users, so this needs coverage.

The existing trigger tests call triggerOpenAppEvent from a single thread. Among them, the stale-copy test checks that a message already fired does not fire again. None of them has callers racing on the same set of pending open_app messages. If the read-then-fire path is not atomic per message, two threads could both see a message as pending and both display it. Whether it holds probably depends on how the store or controller marks a message as fired, and that still needs a look. So I want a test that puts pressure on it.

The test uses UnregisteredTriggerTest with the application in the background. It adds a fair number of open_app messages (200) so that the threads overlap. Then it starts four threads that each call triggerOpenAppEvent and joins them. It pins down two things. First, the notified count equals the number of messages. Second, the set of distinct ids is the same size, so there are no duplicates and none are missing. The test needs <thread> included.